Every receive on a TFTP transfer socket currently tries to batch-read all waiting datagrams. Lock-step transfers get one datagram per answer, so the batch read costs extra for nothing. Only transfers that expect bursts of datagrams should pay for batching.

The socket's ReceiveFrom always fills its queue with a batch read. A lock-step exchange (window 1, or a download served by this side, where only ACKs come back one at a time) gains nothing from it and pays more when the read finds a single datagram. The socket is getting a switch to turn batching on or off. In HandleRequest I have to decide per transfer, once the options are settled. On the server side, datagrams arrive as a burst only for a WRQ with window_ above 1: the client then sends several DATA blocks before waiting. For an RRQ we send the window and get back one ACK. So I call ReadInBatches(opcode == kWrq && window_ > 1).

The call goes after ResizeBuffers succeeds, so that window_ and blockSize_ are final. Setting it explicitly in both directions matters because the socket defaults to batching, and an RRQ must turn it off. The client socket gets the matching change: off in Begin and on after the OACK grants a window. A test should check that a windowed upload still receives every block of a burst. It should also check that a lock-step transfer in each direction completes without losing a datagram.